The on-screen keyboard shortcut reference lists beat jump, tempo range, track loading, quantize and master volume. It leaves out the keys for tempo adjustment, nudging, crossfader and EQ kills. Users can't find those controls from the help, so they need entries there.

The help overlay builds its sections from constexpr KeyRow arrays such as kDecks and kMixer. Each row pairs a key label with a short description, and kSections collects the arrays into three sections. The keyboard handling probably already binds more keys than these tables list. Tempo up and down, nudging, crossfader moves and EQ kills are the missing ones, so the reference is incomplete. Before writing labels I still need to check the bindings for the exact keys and shift modifiers.

The smallest fix is to add rows to the existing arrays rather than create a new section. Per-deck tempo and nudge rows go in kDecks, using the same "left · right" label style as the other deck rows. Crossfader and kill rows go in kMixer. kSections stays at three entries. Labels with a backslash need escaping, and some glyphs may need a check that the overlay font renders them. If a test exists, it should pin each listed key to a real binding.